The background product index build is slow and gets in the way. It reads the product table on one thread. While it runs, a search answered straight from the file has to share the processors with it. I want the build to finish sooner by using both processors when nothing else needs them. I also want it to step aside while a file search is running and carry on once that search ends. It must still stop promptly when cancelled. The index must give the same rows as before.

Today `ProductIndex::Build` takes a plain `const std::atomic<bool>* cancel`. The only thing the build can learn is "stop": `Read` checks the flag as it goes and `Sort` returns an empty optional. `BackgroundIndex` passes `&shared.cancel`, and nothing can make the build pause. On a two-core machine, a search answered from the file therefore competes with the build for the processors. The build is also serial: one statement reads the whole table, then one sort runs, then `LayOut`.

An atomic cannot express "wait while a search runs, then continue", so I am replacing it with a small interface, `BuildControl`, whose `Proceed()` blocks while paused and returns false to stop. `BackgroundIndex::Shared` can implement it with its existing mutex and condition variable plus a hold count, and `Database::Read` takes a `Hold` around `SearchFile`. For speed, I split a rowid table into two halves, reading the second on its own connection on another thread. `Read` becomes per-statement with a `Layout` describing column positions. Each half sorts on its own into a `SortedPart`, and the two are merged. `LayOut` is templated on how a row's key is fetched, because after the merge the keys live in two separate `ReadTable`s.

The edge cases are a cancel arriving while the build is paused, where `Proceed` must wake and return false, and an exception on the second thread, which has to be carried back rather than lost. The merge must keep ties in table order and keep rows without a part number in front, so rows match the single-pass result. A test should pin down identical output for one-part and two-part builds, including duplicate part numbers. It should also check that a hold pauses the build and that a cancel given during a hold stops it.